Exporting a phone book from the command line, to CSV or vCard, on stdout or to a file, loads the whole book into memory before writing anything. For very large books this uses memory in proportion to the book's size, even though the export only walks the records once, in order. The export should read the book as it writes, so memory stays small however big the book is. A book that cannot be read in full should still fail with an error on stderr and a failure exit code, not produce a partial export. Output must not change.

Right now RunExport builds a TAdatlapLista, calls OpenBook on the path, and passes book.Records(), a RecordStore held in memory, to Export. Export then hands it to WriteCsv or WriteVCards. Loading the whole list is the only reason memory grows with the book, since both writers just go through the records run by run and push text blocks to a sink.

The writers now take a RecordSource and call ForEachRun with a start index, a flag, and a callback that returns true to keep going. So the command can use a source that reads from the file rather than from memory. I plan to open the book with RecordFile::OpenForReading and build a FileRecordSource on it. Because the source is made inside the try block but used afterwards, I keep it in a std::optional and emplace it there. I could have wrapped the whole function in one try, but then an open failure and an output failure would be reported the same way. Today each stage prefixes its error with its own path, or with none for stdout, and I want to keep that. The GUI export still has the book in memory, so it wraps book.Records() in a StoreRecordSource. The string-returning writer overloads do the same.

Failing early matters. Once blocks go to stdout, a mid-book failure leaves partial output. So I check records->Whole() right after opening, and if the book is not whole I throw TIOError(kReadBeyondEnd). The existing catch then prints "path: message." and returns kExitFailure. The writers say TIOError passes through, so a read error that still happens during streaming, for example from the file changing, lands in the existing catch around WriteExportFile or the stdout write. In that case it is reported under the output name, or with no name for stdout, which is a small wording shift worth accepting. The IsSameFile guard stays in front of everything.

Tests should check that CSV and vCard 3/4 output, file and stdout, are byte-identical to the in-memory path. CSV must keep all-zero records and the BOM, and vCard must skip blank ones. A truncated book must exit with failure, print its path-prefixed message, and write nothing. If possible, a large book should be exported while watching peak memory.